The Export button in join mode and in combined-images mode still fails with "This output is not available in this build of Zezido." Joining clips into one video, animation or audio track, and combining stills, should render, download and save like any other export. The joined output also needs the supporting features users expect: a preview, a combined GIF preview, and an audio comparison of original against output. Separately, changing a still's sequence duration currently throws away results and status of items whose own output it doesn't change, which loses finished work for no reason.

Today `Workspace::setSequenceSeconds` stores the new duration and then always releases the item's result handle, resets the result and sets the status back to Ready. The comment explains why: a new duration changes the output. That holds only for a still whose own format is a join-video format, where the duration decides how long it shows in its own video. For a clip, or a still exported as an image, the sequence seconds feed only the joined timeline. That timeline is a separate output with its own caches, so wiping the item's own result is wrong. The reset is also partial. It leaves `estimate`, `error` and `progress` behind, so a ready item can still show a stale size estimate or an old error.

I'll guard the reset on `item.kind == ItemKind::kImage` and on the item's `settings.format` being set and `isJoinVideo`. Inside that branch I'll do a full reset: release the handle, clear result, estimate and error, set status Ready and progress 0. That same full reset is also wanted elsewhere, by the joined render path and probably by format changes, so I'll add a public `resetItemOutput(id)` that does exactly this for an id and ignores unknown ids. I'm keeping the inline copy in `setSequenceSeconds`. It already holds the item reference after its own missing-item refusal, and the lookup-based helper would quietly ignore a missing id, which is a different contract.

The joined output needs state that outlives a single call. Export runs now get their render step from `renderJoinedOutput` or `renderCombinedImages` and their key from `joinedKey`, and they cancel a preparing audio comparison first. So the workspace has to hold several things. It needs the preview position on the joined timeline, an optional combined GIF preview tagged with its legacy key, and an `AudioComparisonState` tagged with the joined key. It also needs a second `PreviewPanelState` for the joined preview panel. The panel could be folded into the existing `previewPanel_`, but that one is keyed to a per-item selection. Mixing the "joined-output" pseudo-item into it would make switching between item and joined previews release each other's pictures. A separate member is simpler.

Handle ownership is the main edge case. `audioComparisonReady` must release any earlier original and output handles before storing new ones, and publish both so the UI can play them. `audioComparisonStarted` calls `clearAudioComparison` first, so a restart never leaks. `clearAudioComparison` calls `touch()` only when something was actually there, and `clearJoinedPreview` returns early when empty. That avoids spurious snapshot churn. `audioComparisonProgress` ignores updates when not preparing, so a late progress tick after a failure or clear can't revive it. `setJoinedPreviewPosition` drops non-finite values and no-op changes. `joinedPreviewArrived` releases the previously shown pictures through `releaseStored` before publishing the new original, output and clip handles.

`close()` has to drop all of this too. I'll have it clear the audio comparison and the joined preview and reset the GIF preview. Otherwise handles from the closed session would stay published and could be shown for the next set of files.

Tests should pin down a few behaviours. Changing seconds on a still with a join-video format clears its result, estimate and error. Changing seconds on a clip, or on a still with an image format, leaves its result intact. `resetItemOutput` releases the handle and zeroes progress. Starting a second audio comparison releases the first's handles. `close` empties the joined caches and joined preview. End to end, pressing Export with two stills in combined mode should complete and download a GIF under the "combined-output" id. Joining two generated MP4 clips should produce a 2 s output with video and sound, skipped when no H.264 or AAC encoder is available.